When the main window opens with a turning direction already set (for example, clockwise or counter-clockwise from before), the two turn buttons still show their plain captions. So the button for the running direction does not read as a stop button until it is pressed. The captions should match the current direction from the moment the window appears. Separately, loading a doll can take a while and gives no sign of it. A busy cursor should show during the load.

Today only BtnTurnRightClick and BtnTurnLeftClick set the captions, each in its own branches, and the constructor never touches them. If Direction is already "右回り" or "左回り" when the form is built, the buttons keep whatever captions they start with rather than showing StopCaption on the running side. Rather than copy more branch logic into the constructor, I'll put one private ShowDirection that derives both captions from Direction. The running direction's button gets StopCaption and the other gets its turn caption. An empty Direction gives both turn captions. The constructor calls it after the scene setup succeeds, and both click handlers reduce to toggling Direction (to an empty string or to their own direction) and then calling it. This keeps a single source of truth, so the captions can't drift from the state. The header needs the private declaration.

For loading, I'll add a small RAII cursor guard next to ShowMsg: it sets the override wait cursor on construction and restores it on destruction, with copying deleted. BtnLoadClick holds one around LoadDoll, so the cursor is restored even if LoadDoll throws. A test should rebuild the form for each starting Direction (right, left, empty) and check both captions.